When a harvest run fails because one of the sites cannot be reached or refuses a request, the message names the page and gives the Korean reason, but it does not say which site's server failed or where that address is configured. The user has no way to tell which entry in hosts.json to check. The cover lookup is worse: its failure shows only the bare reason. Every request failure that ends a run should add a final line naming the site's hosts.json entry and the server it points at. That way the user can correct a wrong or stale address without guessing.

Today `fetchOrFail` takes a URL, a redirect flag and a phrase naming the page. When the fetcher throws, it calls `fail` with "<what> 요청 실패 - <reason>", using `platform::describeFailure` for the reason. Callers build their URLs from `settings_.hosts.worldcat`, `.bookstore` or `.bookshop`, but that information is gone by the time the message is composed. `CoverLookupJob::work` calls `fetcher().get` directly and on failure passes only `describeFailure(e)` to `fail`, so there the user does not even learn which page was being read. The fix is to carry the site's identity into the failure path.

I'll have `fetchOrFail` take the site's hosts.json key. Passing the key instead of the host string lets the message name both the entry and, through `SiteHosts::host(key)`, the server address currently configured. The other side of the code already exposes key constants such as `SiteHosts::kWorldCatKey`. It is gaining a `host(key)` lookup and a shared table mapping keys to members, so `fromTable` and the lookup cannot drift apart. `platform::hostEntryToCheck(key, host)` formats the "확인할 곳" line. The bookstore open-interface client uses that same function for its failure notice, so both paths read alike.

Rather than duplicate the formatting in the cover lookup, I'll factor it into `failRequest(what, e, hostKey)`, declared `[[noreturn]]` and const. `fetchOrFail` calls it from its catch, and with `[[noreturn]]` the compiler knows the function cannot fall off the end without a return. The cover lookup can't just switch to `fetchOrFail`. It calls `get` with extra arguments (a third flag and a 15 timeout), and after the call it reads the status and decodes the body itself. So it keeps its own try/catch and calls `failRequest` with an empty `what`. An empty `what` means "just the reason", which keeps the lookup's current first line and only adds the hosts line. A non-empty `what` keeps the existing "요청 실패" wording unchanged.

Each caller gets the matching key. The WorldCat search and record pages use `kWorldCatKey`. The bookstore product page uses `kBookstoreKey`. Both bookshop search sites, in the list and grid foreign jobs, use `kBookshopKey`. The storefront cover lookup uses `kStorefrontKey`. If a key were unknown, `host` returns an empty string, so the line would show no server. That is why every call site must pass one of the table's keys. The header declaration and its comment change with the signature. Probably no other callers of `fetchOrFail` exist outside this file, but I'll check.

On edge cases: `gate()` still runs before the request, so a stop still throws `Stopped` rather than reaching `failRequest`. Only exceptions from the fetcher are rewritten. The message now has three lines: the "처리 실패!!!" header the run adds, the reason line with line number and ISBN, and the hosts line. Anything that parsed the old text by its ending may need a look.

Tests should pin this down. The bookstore list failure should end with the `harvest.bookstore` entry and its server. A table-driven case should cover bookstore, bookshop, WorldCat and storefront. Each case closes exactly one site's port and expects exactly three lines, with a refused-connection reason on the second and the right key and closed address on the third. The untrusted-certificate cover lookup should end with the `harvest.storefront` entry.